Writing a power-quality report to HTML is implemented twice: once in the viewer window's report export and once in the command-line viewer. The two copies build the error message separately and can drift apart. I want a single shared way to write the HTML report, like the PDF path already has, so both callers behave and report failures the same way.

Today ViewerWindow::writeReport branches on the ".html" suffix. For HTML it converts reportHtml(blocks, report) to UTF-8, writes it through a QSaveFile, and fills `why` with "cannot write <path>: <errorString>" on failure. Otherwise it calls writeReportPdf, which takes an error string by reference. runViewerCommand repeats the same QSaveFile sequence inline and prints its own message. I will add writeReportHtml next to reportHtml in the report module, with the same signature shape as writeReportPdf, including the out-parameter error. Both call sites then use it. That means the window can choose between the two with a ternary, and the command can fold both checks into one error branch.

The QSaveFile include then moves out of both callers. A test should pin down two things. A write to an unwritable path returns false and sets the "cannot write" message with the path. A successful write commits the complete UTF-8 HTML.